Three loaders read assets from in-memory bytes: the BMP picture loader, the PCX-based bitmap font loader, and the WAV sound loader. Each repeats the same steps. It opens a memory-backed PACKFILE, reports "out of memory" when that fails, runs Allegro's reader, closes the file, and sets a format-specific message when the reader returns nothing. The copies can drift apart, and adding another format means writing the sequence again. I want one shared way to do this. Every loader's error messages and colour-conversion handling must stay exactly as they are now.

Today `image_from_bytes` and `font_from_bytes` each build a `ByteReader` over the vector and call `open_bytes`. On a null PACKFILE they set `*why` to "out of memory". Otherwise they run `load_bmp_pf` or `load_pcx_pf`, call `pack_fclose`, and set "not a readable BMP picture" or "not a readable PCX picture" on failure. `effect_from_bytes` does the same with `load_wav_pf`. Between the picture and sound paths, the only differences are the reader call and the message. The font path also saves the colour conversion, sets `COLORCONV_MOST | COLORCONV_KEEP_TRANS`, and restores it around the PCX read.

I'll add a small template next to the `open_bytes` declaration. It takes the bytes, a callable that receives the PACKFILE, the unreadable message, and `why`. Its return type comes from the callable, so it works for `BITMAP*` and `SAMPLE*` alike. A template suits this better than a function-pointer parameter. A plain function like `load_wav_pf` can be passed directly. A lambda can adapt `load_bmp_pf`'s extra palette argument. It can also carry the font's conversion save and restore, which keeps that inside the read so it happens while the file is open, as it does now. The font function still goes on to count glyph boxes after the helper returns.

Edge cases stay the same. An open failure must still give "out of memory" and never run the reader. The file must always be closed before returning, whether or not the reader succeeded. `*why` is left untouched on success, and it was already cleared by the earlier `check_bmp` or `check_wav` call. Tests should pin the exact message for each failure path, and check that the colour-conversion setting is the same after a font load as before it. Those font tests probably need the process-wide pictures and font saved and restored around them.